When no folder is pointed at for the current document, pressing Tab in the viewer still stops on the button that files the document into the pointed-at folder, a button that can do nothing then. Tab should pass over it, and the keyboard-walk test should expect that order.

The tab-order test presses Tab a fixed 8 times from the viewer's focus widget. At each stop it checks that a widget has focus and that the focus highlight covers it. It then compares the names walked against a separate literal list that has btn_ranger between ListBox1 and Combo_Historique. In this harness no folder is pointed at for the document, so that stop should go away. The change that makes the button drop out of the chain in that state is elsewhere, probably by disabling it or by its focus policy, and that still needs a look. The test has to agree with it.

I am putting the expected order into one list, road, and running the loop for road.size() steps, then comparing against that same list. That way the number of presses and the expected names cannot drift apart the next time a stop is added or removed. The loop still checks the highlight at every stop. I will add a short comment saying why btn_ranger is missing, so it does not read as an oversight. The case where a folder is pointed at, and the button should be back in the chain, is worth pinning down in a separate test. The later part, about going round the window and passing through the document, stays as it is.